The "summary by length" sheet (综合 2/3 in PrintHZ) is built with column D headed "上行比重". Its total row holds an upward-share formula in D11. The shipped template should instead carry a "备注" (remarks) column with an empty, text-formatted cell at D11. That cell is where the report's statistics footer head is written. Without the change, the report writer's output lands on a formula cell and the layout is wrong.

Today summaryByLength merges D7:D10 under the heading "上行比重". In the total row it puts a formula in D11 that computes N(E11)/C11, the up-direction total over the two-way total, formatted with f.share. The report writer, though, expects D to be a remarks column. In the total row it expects a cell it can fill with the footer's statistics head. So the template has to change: the D heading becomes "备注", and D11 becomes a blank with f.text. It must not be a blank with the share format, because a percentage format would mangle whatever text is written there. I keep the C, E and K total formulas, the note merge, printSetup over A1:P12, and defineMacro at row 11 as they are.

The new template test checks that the cells the writers fill exist with their formats and are empty. It also checks that the columns which receive nothing still hold totals. D11 now counts as a written cell, so it must be present, blank and text-formatted, and it must no longer be checked as a total. The PrintHZ workbook probably needs regenerating so the InsZ2/InsZ3 macros and the shipped files match.